Converting text between UTF-8 and Windows-1252 is slower than it should be on ordinary input. Every character, including plain ASCII, goes through the full decode, lookup and encode path in Utf8VersAnsi and AnsiBrutVersUtf8. Mostly-ASCII text is the common case, so large documents pay far more per character than needed. I want both conversions to handle common characters much more cheaply. The output must stay byte-for-byte identical: the same bytes, the same "&#N;" references for characters outside Windows-1252, and the same "&#38;" escaping of an "&" followed by "#".

Today Utf8VersAnsi decodes every code point with LitUtf8 and hands it to AjouteAnsi. AjouteAnsi checks the "&"-before-"#" case, then probably asks FormeAnsi for a Windows-1252 byte, and otherwise writes a decimal reference through std::to_string. In the other direction, AnsiBrutVersUtf8 runs each byte through CarAnsiVersUnicode and AjouteUtf8. All of that happens even for ASCII, where the answer is the character itself. The cost is per-character work on the hot path, and the bulky reference-writing code sits inside the loop.

My plan is a short inline check in front of the existing logic, with the existing body moved into a separate noinline helper that handles the rare cases. I prefer this to a full lookup table because the identity ranges are easy to state and the rare path stays exactly the code that already exists. The identity ranges are code points below 0x80 other than "&", and 0xA0 through 0xFF. There Windows-1252 matches the code point, so the byte can be pushed directly. I still need to confirm that FormeAnsi really returns those same bytes, so the shortcut cannot disagree with it. The range 0x80 to 0x9F must go to the slow path, because Windows-1252 places other characters there. "&" always takes the slow path so the escaping decision keeps its context. In Utf8VersAnsi I also skip LitUtf8 for ASCII bytes other than "&". Lead or stray bytes of 0x80 and above still go through LitUtf8, so invalid input is handled as before. In AnsiBrutVersUtf8, bytes below 0x80 are copied as-is. That probably matches what CarAnsiVersUnicode plus AjouteUtf8 produced, but I should check it.

Tests should compare output against the current behaviour. Cases to pin down are pure ASCII, "&#" versus "&" followed by anything else or at the end of the input, the euro sign and other characters in the 0x80–0x9F slots, Latin-1 letters, characters outside Windows-1252 that become "&#N;", malformed UTF-8, and round trips through AnsiBrutVersUtf8.